UASTC 4x4 textures cannot be loaded yet. Some contexts take neither ASTC 4x4 nor BC7 blocks, and those need decoded texels. The block-decoding path has no UASTC case, so such textures cannot be shown there. They should decode to RGBA like every other block family.

This file turns compressed blocks into RGBA. decodeBlock switches on BlockFamily and calls one decoder per family, then copyComponents packs the RGBA texels into rows of 1 to 4 components. The new BlockFamily::uastc value has no case in that switch, so a UASTC block decodes to nothing. I add a uastc case that calls uastcToRgba from the UASTC blocks header. That fits the switch as it is. UASTC only reaches this path when the context takes neither ASTC 4x4 nor BC7, so there is no other block format to fall back to.

Decoding now matters on the software path too. So in copyComponents I add an inline fixed-size memcpy for the common case of four RGBA texels, a full 4x4 block row. A test should decode a UASTC block through decodeBlock and compare it with what uastcToRgba gives directly. A second test should check that the 16-byte row copy gives the same result as the general copy.